Noise bursts in the sound output get a smoothing glide at their start, like every other unit. Noise is made of abrupt steps throughout, so the glide only softens its attack. Noise should begin exactly as generated, and all other sounds should keep their glide.

Today AppendBytes splits the data into pieces of at most kMaxUnitSamples. On the first piece it calls StartAtLevel on the bytes it has just copied. That call probably ramps the start from the previous S.level so that there is no click at the join. AppendNoise fills 300 bytes with random values from 88 up to 167 and passes them through the same path, so its opening samples get reshaped too. That glide is pointless for noise, since every sample is already a jump. It probably also dulls the burst's attack.

I add a defaulted bool glide = true parameter to AppendBytes and gate the StartAtLevel call on first && glide. AppendNoise passes false. A defaulted parameter leaves every other caller as it is, with no separate copy of the chunking loop. S.level is still taken from the last byte of each piece, so the unit after the noise glides from the right level. A test should check that the first noise samples are written unchanged, that a unit appended after noise still glides from the last noise sample, and that non-noise units still glide as before.